Only a single window can be on screen today. The key window takes every event, so a second window such as an alert cannot sit over the main one. Wanted: windows that stack and are drawn with their alpha over each other. Touches should reach the window under the finger, key presses should go to the key window, and taking a window off the screen should not strand the keys.

Right now Window only has makeKeyAndVisible, which makes a window key and shows it. The screen backend draws and hit-tests only its own m_window, so nothing else is composited and no key handling exists. I'm splitting the two jobs. makeKeyWindow changes focus without reordering, and makeVisible brings a window to the top without taking focus. removeFromScreen has to pass key status to the topmost window that remains, so the keys always have somewhere to go. dispatchKey takes a Key from the Event header and offers it front to back through View::keyDown, which defaults to false, until some view accepts it.

The stacking order probably comes from Application's windows list. The backend has to draw the visible windows from its own window upward and skip any other faded to zero opacity. For touches it checks the key window first, then the rest top down. Tests should cover where the keys land after removal, the touch order when the key window sits lower in the stack, and that a window with alpha zero never takes a touch.